The slice engine's message-thread operations allocate and free memory while holding the lock that the audio thread also takes. Stopping, loading or installing a sample frees the retired buffers inside that lock, and cleanup or a growing retired list can allocate there too, so the audio callback can stall behind heap work. Two smaller issues sit next to this. The step sequencer computes a slice's start position with a raw float-to-int cast that `triggerSlice` does not use, and `getNumSlices` reads shared state without the lock. All allocation and freeing should happen outside the lock, and both start paths should agree on positions.

Today `resetPlayback` calls `retiredBuffers.clear()` just before resetting `nextRetiredId`. The comment there treats freeing as fine because only message-thread callers reach it. But `stop`, `loadSample`, `installSampleBuffer` and the editor's `stopPlaybackAndSequencer` all hold the lock while it runs. `loadSample` also calls `reserve (8)` on the retired list inside the lock. In `releaseUnusedRetiredBuffers`, the `keep` vector is reserved under the lock as well. Each of these does heap work that the audio thread can end up waiting on. I change `resetPlayback` to take a caller-owned vector, clear it, and swap it with `retiredBuffers`. Every caller except the editor reserves that vector before locking, and all of them drop it after unlocking, so the old buffers die outside the lock and, apart from the editor's path, the list keeps a small pre-reserved capacity. In the editor the vector must be declared before the `ScopedLock`, so it is destroyed after the lock is released.

Growth is the other half. `retireCurrentBuffer` probably appends to the list under the lock, and a full list would reallocate there. On the message thread, before locking, I add `makeRetiredRoom`, which reserves doubled storage (at least 8) only when size has reached capacity. Under the lock, `takeRetiredRoom` moves the entries into that storage and swaps. It does nothing unless the room is larger than the current capacity and can hold one more entry, so a no-op still leaves the list valid. The old storage ends up in `room`, which is freed after the lock. Reading `capacity()` and `size()` without the lock depends on one invariant: only message-thread operations resize the list. I state that in the comments, because it is the only thing that makes this safe.

For `releaseUnusedRetiredBuffers` I split the work into two lock scopes. The first checks whether anything is unused. Then I reserve `keep` and `dead` outside the lock, using a capacity read without it. The second scope partitions the list. The audio thread may change `inUse` between the two scopes, but the second pass re-reads every flag, so no buffer still in use gets freed.

`startSliceForStep` computes `(int) ((float) N * end)` directly, which is undefined for NaN or very large values. `triggerSlice` already guards this with `truncProduct`. I move that helper into the class as a static member and drop the duplicate `truncProductB` from the namespace it sits in. I also add `startMainVoice` so both start paths set the voice fields the same way. `reverse` stays a member read inside the helper. `truncProduct` clamps to half the int range, so the `- 1` in the reverse case cannot overflow. `getNumSlices` now takes the lock, because `numSlices` changes under it.

A test should check three things. After `stop` or `loadSample`, the retired list is empty and ids restart at 1. Retiring past the initial capacity keeps every retired buffer intact. With a non-finite slice position, the step-sequenced start gives the same position as `triggerSlice` instead of garbage.